Recording the positions the axes report while a path runs stores every sample in the run's result, and nobody can use them until the run ends. The trace and the plot are supposed to be written as the run goes, and long runs should not pile up a whole history in memory. The core should hand each reported position to the caller at the poll where it is read.

Today, with CoreSettings::recordPositions set, Record() builds a CoreResult::Sample from the clock and ServoGetPos for each present axis. It pushes the sample onto result_.reported unless the counts repeat the last sample. Anything that wants the positions, such as a recorder for the trace and plot, has to wait for the CoreResult. It also gets an unbounded vector on a long job. The observer already gets OnHeld and OnOverride live, so I'm adding a virtual OnPositions(time, counts) with an empty default. That keeps existing observers compiling. I'm also removing Sample and reported from CoreResult rather than keeping both paths. Record() then just calls the observer when one is set.

The skip-on-equal-counts filter moves out of the core. A consumer that wants deduplication does it itself. Absent axes stay 0 in the array and time is still measured from started_. The console observer forwards OnPositions to its recorder, and callers that read reported need updating. Tests should check two things. Without the flag, no positions arrive. With it, on a held X move, times strictly increase, X never goes backward, Y stays 0, and the last X is at or below where X came to rest.